The thread panel's composer currently grows with the interface scale. At large scales it gets tall and its text and buttons get big, so it crowds the thread panel. It should stay the same size at every interface scale. It should still sit inside the panel and still grow with the text typed into it, the same way the main composer does.

Right now draw_composer takes its scale from paint.scale for both composers. Sizes are scaled through the pt helper, and thread_composer_rect multiplies the 76-unit default height by paint.scale. When writing is permitted, it passes paint.scale to composer_height. The comment says this was meant to match the zoomed thread rows above it. In practice, though, the composer grows beyond what the panel can comfortably hold. The fix is to use a fixed scale of 1.0 whenever the thread flag is set, in both the drawing path and the rect path.

The two paths have to agree. If the rect is sized at scale 1.0 but the contents are drawn at paint.scale, the text would overflow its box. So I use 1.0 for the height, for the composer_height call, and for scale inside draw_composer. The main composer stays as it is, still using paint.scale. I also rewrite the comment on thread_composer_rect so it no longer claims the composer zooms. A test should check that thread_composer_rect gives the same height at scale 1 and at a larger scale, and that the main composer's height still changes with scale.